When a window's client size changes after creation, nothing moves it. A window placed by the platform at its initial size stays off-centre, and a window enlarged by SetSize can hang off its display. A size change should keep the window visible on its display, and centre a platform-placed window that has not yet been drawn.

Right now GLWindow::SetSize calls SDL_SetWindowSize, reads back the actual size and dispatches OnResize, and that is all it does. Nothing repositions the window. If the caller asked for default placement, the platform centred the window for its creation size, so a resize before the first frame leaves it off-centre. A later enlargement can push the frame past the usable bounds. I want GLWindowEx to own the decision, through KeepOnDisplay, which runs only when the actual size really changed. It centres the window when m_centreOnResize is still set, or when the frame, including its borders, no longer fits the display's usable area. Otherwise it leaves the user's placement alone.

The flag needs clearing in the right places. Create sets it only for non-fullscreen windows with a default coordinate. Paint clears it once a frame has been drawn. An explicit SetPosition also clears it, so a chosen position is never overridden just for being off-centre. Fullscreen windows are skipped. A test should cover a default-placed window resized before its first paint, a resize that has no effect, and a window set to an explicit position.